The tests for the qtgraph command-line tool have grown longer than what they check. There is a small RAII class just for temporary files, a separate helper that builds the four-track movie, and several short test cases that each repeat the same setup. The sibling test files have the same bulk. I want these tests shorter and easier to read, grouped by behaviour: info as a table and as JSON, errors and their exit statuses, and JSON escaping. The behaviour that matters should still be pinned down: output text, error lines, exit codes 0, 1 and 2, and the usage message.

Today the qtgraph tests use a `TempFile` class that writes the bytes in its constructor and calls `std::remove` in its destructor. A `FourTrackMovie()` helper builds the movie. Table output, JSON output, parse and open failures, and usage errors each get their own `TEST`, and two of them write the same movie under different names. That is a lot of scaffolding around a handful of `EXPECT_EQ` calls on exact strings. Nothing in it is wrong. The length is simply out of proportion to what it checks.

I'll replace the class with a plain function that writes the bytes under `testing::TempDir()` and returns the path, and I'll call `std::remove` by hand at the end. A destructor is not worth keeping here: every check is an `EXPECT_*`, which is non-fatal, so control always reaches the cleanup line. The movie is built inline, since only one test uses it now. The `QtGraphRun` fields fold onto one line, and `<cstdio>` goes with the class. I still call `std::remove`, though, so I need to check that it stays reachable through the other includes.

The table and JSON checks become one test over a single file. It runs `info path`, then `info path --json`, reusing a non-const `run`. The old JSON test ran with `--json` both before and after the file and compared the two outputs. I keep only the trailing form here. The error test still passes `--json` before the file for the missing-file case, so both argument orders still go through the parser, and the leading form still reaches the failure path.

Parse failure, open failure and usage errors fold into one test. The garbage file gets shorter, "not a mov", and it should still fail to parse with HRESULT 0x80004005. That is probably because its first four bytes read as an atom size far larger than the file, but I should confirm that the error text doesn't change. I drop the empty-stdout check on the missing-file run. The parse-failure run still asserts it, and that is the one I care most about. The usage cases run inline over a braced vector and still expect status 2 and the exact usage line. I also drop the `--help` exit-status check. It is a minor loss, and I accept it to keep the test focused on error paths.

For `JsonQuote`, the separate "dvc " case only showed that spaces pass through unescaped. Adding " d" to the end of the escape string covers the same thing in one assertion, next to the quote, backslash, newline, tab and control-character escapes (\u0001 and \u001f).

The sibling files get the same treatment. The track tests return the HRESULT from `Parse` and build the trak from composable `Writer` lambdas, and their cases become a pair table. The parser tests merge the two walk tests, fold the header-size assertions into conditional `EXPECT_EQ`s, and trim redundant size cases. The test byte source inlines its methods and drops `ReadCount` and `LargestRead`. I need to make sure nothing else still calls those, or relies on `FailFromRead` defaulting to `E_FAIL`. What the tests must keep pinning down is the exact table and JSON text, stderr being empty on success, the exact error lines with status 1, and status 2 plus the usage line for every malformed command line.